Several test files no longer match the project's formatting style. Some statements run past the column limit. Others wrap where the formatter would break them differently. A few include blocks carry a stray blank line between the gtest include and the system headers. The tests should be reformatted so a format check comes back clean, with no change in behaviour. That way later changes show only real edits.

In the VGA synthesis tests, two statements are wrapped by hand in a way the formatter would not produce. The EXPECT_EQ on the embedded unambiguous-range sample keeps its first argument on the macro line and pushes 1250 onto a continuation line. The asin-based bound is split after "range /" and the rest hangs under the expression. The same bound expression appears in the HQVGA tests, and the USB tests have lines over the column limit, so this is probably one formatting pass across the test suite rather than a local fix.

I'll apply what the formatter wants. For the EXPECT_EQ, I break right after the opening parenthesis and put each argument on its own indented line. For the bound, I break after the "=" so the whole expression fits on a single continuation line. Nothing in the arithmetic, the indices or the expected values changes. The 1250 value, the block stride of 320 * 241 and the 0.01 slack all stay the same. There is no new behaviour to test, so the check is that the tests build and pass as before and the format check reports no diffs.